The law dialog, like the share-issue, trading and founding dialogs, takes numbers through a spin box. A spin box clamps or blocks values outside its range, so the player is never told why an entry does not fit. Today "OK" just stays greyed out. The wanted behaviour is a plain number field where anything can be typed. A refused "OK" should then explain itself in a message box, the same way in every dialog.

Right now LawDialog builds a QSpinBox with setRange from model_.range(). It keeps the spin box and the slider in step through two valueChanged handlers that both call model_.setValue. render() disables ok_ whenever model_.okEnabled() is false. The range lives in the widget, so typed text never reaches the model as text, and the model cannot word a reason for refusing it. I am swapping the spin box for a QLineEdit built by the shared numberEdit helper. That field passes raw text to model_.setValueText, and render() writes model_.valueText() back through showNumberText. The slider still calls setValue. The updating_ guard stays on both paths so render() does not feed itself.

The OK/Abbruch row and its guarding move to okCancelRow, guardOk and updateOk. These should be shared with the other dialogs rather than copied into each one. A refused OK shows a message instead of doing nothing. The message function sits in message_, with informationBox as the default. setMessageBox lets tests catch the message without opening a modal box. The spin() accessor keeps its name but now returns a QLineEdit*, and the QSpinBox include goes. Tests should check that out-of-range or junk text gives a message and no accept, and that valid text updates the slider and the new-text label.